The end-of-run statistics can show a negative count of words found, or a percentage below zero. This happens with hyphenated tokens, which count as one word but can produce several unknown-word records. The found count and the percentage should always stay between none and all of the words counted, so the report never shows impossible figures.

Right now FormatStatistics takes words() and unknown_words() from the settings block as they are. It prints words - unknown as the found figure, and (words - unknown) * 100 / words as the percentage. Words are counted once per token. Unknown words are counted once per word record, and a hyphenated token can yield more than one record. So unknown can go above words, and the subtraction then goes negative. I don't want to change how the counters are kept, because they feed other things and the mismatch is real. The report is the place to fix it.

I'll work out one found value: words floored at zero, minus unknown, then clamped to the range [0, words]. The found line and the percentage both use that value. The percentage is still guarded by words != 0, so there's no division by zero. The counts line still prints words, which is now never negative. I'll add a comment explaining the two counting units. A test should set unknown_words above words and check that found prints 0 and the percentage prints 0, and also that the ordinary case is unchanged.